The spinner widget is named for downloads, yet it also shows loading in the customer list, picture viewer, artwork compare and video pages. It should carry a general loading name. It should also let callers choose its turn speed and step, and accept a fractional ring side, so that other screens can reuse it.

The spinner is a QWidget that turns a ring by a fixed 30 degrees every 50 ms while visible, and each turn repaints only ringArea(). Its object name is "DownloadSpinner", and setRing takes an int side. None of that ties it to downloads. The download-specific name misleads anyone adding a loading state elsewhere, and the fixed pace and integer side stop callers from tuning it. Rather than subclass or add a second spinner, I'm renaming the class and header to LoadingSpinner. I'm adding setPace(intervalMs, stepDegrees), which keeps 50 ms and 30 degrees as the defaults, and changing setRing to take a double side.

Every include and construction site needs updating. That covers the download pages, the folder table, the customer list, PicLook and the compare page and pane. In this video-page test fixture, spinnerShown() looks the widget up with findChild on the type, so it has to use the new class. The object name also changes, so anything that looks it up by that string still needs a check. The existing test that only the ring repaints is renamed, and it should still pass with the defaults.